When the engine's JSON-lines store fails to write a book or trade row, the result is silently discarded, and nobody can tell that rows are missing. The ingest path should keep never failing on a store write, but failures must be counted and reported. The count should surface in the metrics document.

Right now process_book and process_trade each check store_ and call append_book or append_trade, then cast the result to void. The pipeline is protected, which is the intent, but a full disk or a bad directory loses rows with no trace. I want to keep the never-fail behaviour and stop the silent loss. Copying a counter bump into both call sites would duplicate the null check and the result handling. So I'm moving each path into a small store_book and store_trade helper. Both hand the PersistStatus to one note_store_result that takes the symbol and the stream name for reporting.

The counter store_write_failures_ needs to saturate rather than wrap, and it is exposed through a const accessor. I also plan a count of rows lost since the last good write, so one failure run is reported once, not once per row. The metrics JSON gains "persistence_write_failures", and the C header comment needs to describe it. A test should force write failures and check two things: ingest still returns success, and the counter matches the number of failed rows.